The preview pane misreports some measurement points. If the mineral was picked by hand, the identification preview should show the manually chosen mineral's own score, the same figure the summary shows ("Quarz (2.28)"), and not the automatic best match's correlation. A point that holds only a picture should show no exposure values at all: no seconds, no gain in e-/count, no temperature in °C. The exposure label may still appear. The preview should show only what the point's folder actually holds, so users don't read numbers that belong to another row or don't exist.

The preview text for a selected point is built from the sector data. When a point has both an automatic correlation and a manual pick, the preview probably takes the score from the automatic or best-match side. So a sector with auto_korrelation 8.95 and a manual Quarz at 2.28 shows 8.95, while the summary shows "Quarz (2.28)". The preview should follow mineral_suggested_manual and manual_korrelation whenever a manual pick exists, and fall back to the automatic values only when it does not. I still need to check whether the summary and the preview share a formatting helper. If they do, the preview should reuse whatever the summary uses so the two can't drift apart again.

The second case is a sector that holds only a picture. The exposure block seems to print default or zero values with their units, " s", "e-/count" and "°C", even though the folder has no exposure metadata. The preview should keep the "Belichtungszeit" label but leave out any value it can't actually read. I need to find how missing exposure data is represented, whether as a flag, an empty value or zero, and test for that. I should not suppress real zero values by accident.

The test stores a two-sector measurement. The first sector has the automatic suggestion cleared and a manual Quarz pick. The second is a picture-only sector. After loading it, selecting item(0, 6) must show the identification preview (stack index 0) containing 2.28 and not 8.95. Selecting item(1, 8) must show text with "Belichtungszeit" and none of the three units.